Recovering journalled events into a day's event file, and appending them through the journal, both build a full event list model just to produce file text. The day file should be writable straight from bytes already formatted as file lines, keeping the same safe-write, backup and before-commit check that list saving has.

SaveEventFile takes a TEventList and hands a writer lambda to WriteFileSafely, with an optional backup name and a BeforeCommit callback that gets the written size and CRC. MergeIntoDayFile currently builds a TEventList from the file's records and kept lines, inserts the recovered events, and saves that. I want the merge to produce the file's bytes directly: rows merged newest first with the kept lines in place, each written by the same line writer. So I need a sibling that writes a QByteArray. It should go through the same WriteFileSafely path with the same backup handling, rather than a plain file write that would lose both.

The writer lambda fails if out.write returns anything other than bytes.size(), so a short write is never committed. It then calls beforeCommit, when one is set, with bytes.size() and Crc32Update over the buffer starting from zero. That is what the journal's NoteRecoverySave needs. The declaration goes in the header next to SaveEventFile, with the same defaults. A test should check that recovered events land at their place by date-time and that the file's non-event lines stay above the rows they were above, in their order.